The Showcase render command and the main frame render both open with the same long run of setup steps. These are copying the stored lens into a working copy, checking that the frame fits, copying input to output, and setting quality, Scale and the profile block on the target. The two copies can drift apart. One shared path is wanted so that every render starts the same way and returns the same errors.

Today RenderShowcaseFrame does its own setup. It memcpys *out.sequence_data into a fresh SequenceData and unflattens it. It then takes RenderedSize and returns PF_Err_BAD_CALLBACK_PARAM if FrameFits fails, and copies input to output. After that it fills highQuality and scale on a RenderTarget, allocates a ProfileBlock (returning kErrOutOfMemory on failure), attaches it, and calls TargetWholeFrame. RenderFrame carries the same sequence nearly line for line. I want these steps in two shared helpers beside TargetWholeFrame: one that returns the private working copy, and one that runs the start of the frame and returns the first error it hits. The header then needs <memory> and the lens header for SequenceData. Each caller also drops <cstring>, since the memcpy moves into the helper.

Scale differs per command only in where it is read from, so the caller passes it in as a float. I don't look the parameter up inside the helper. The helper fills size, profiles and target through out-parameters, because profiles must outlive the helper for the attached pointers to stay valid. Showcase still sets anglePhase after the helper returns, so the target must not be reset after that point. The order of the error checks stays the same. A test should pin down two cases: an oversized frame returns 516 with nothing written, and a failed allocation returns -108 with the output already holding the input copy.